When the allocation-counting test is built with Clang under AddressSanitizer, ThreadSanitizer or MemorySanitizer, it still replaces malloc, which clashes with the sanitizer's allocator. Sanitized Clang builds should fall back to counting only operator new, the same as GCC sanitized builds already do.

Right now the malloc interposition (declaring __libc_malloc and friends and overriding malloc) is switched off only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros. Clang probably does not define them for every sanitizer, and it reports sanitizers through __has_feature(address_sanitizer), __has_feature(thread_sanitizer) and __has_feature(memory_sanitizer). So under Clang the guard passes, and the test tries to replace the allocator that the sanitizer needs to keep. MemorySanitizer is not covered at all by the current check.

I plan to work out a single internal macro first: set it if either GCC macro is defined, or if __has_feature exists and reports one of the three sanitizers. The interposition block is then guarded on that macro being undefined. I test __has_feature inside a nested #if rather than in the same expression, because a compiler without it cannot evaluate the call. The matching #endif and the operator-new-only path need no changes. A test should confirm that a Clang ASan/TSan/MSan build compiles and counts through operator new, and that a plain build still counts malloc.